After appending versions, or whenever a version listing is needed, the store is read again in full: every live record, memo included. For repositories with many versions this is slow and wastes memory. The listing should not have to carry memos it does not show, and after an append only the newly added records should be read. A single record's memo should still be fetchable on demand.

Today the header offers only fetchrecord, which returns every live record whole, memo and all, in file order. Callers such as addMultipleFile and VersionCheckIn::commit go through refetch_records after appending, so each refetch rereads the whole index even though it can only have added records past the last one already held. I am adding three operations. fetchrecordsafter adds to the caller's vector only the live records whose id is past after_id. fetchlist returns a slim dbm_entry that carries id, start, len, revision_id, check_in_time and fname but no memo. readmemo fetches one memo by id.

The internal scan gets a starting position and a shared list helper, so fetchrecord and fetchlist stay consistent. fetchrecordsafter refuses a damaged store with DBM_ERR_DAMAGED and leaves the records unchanged, because ids cannot be trusted there. Callers then fall back to a full refetch through refetch_appended_records. A test should check that fetchlist and readmemo reproduce fetch exactly with a deleted record present, that readmemo of a missing id gives DBM_ERR_NOT_FOUND, and that records the caller already holds are kept. It should also check the cases after 0, 1, 2, the last id and an id past the end.